Listening reports "about N seconds of sound lost" whenever reading falls behind a sound server. But the server keeps the unread sound and delivers it late, so nothing is lost and the warning misleads. Only real device overruns should be reported as lost samples.

Today CaptureGapWatch::Check works out a lead after each read: the clock's seconds minus the samples captured divided by kRate. It keeps a rising deque so it can find the least lead over the last kWindowSeconds. When the lead climbs more than kGapSeconds above that least value, it reports the difference as lost sound and resets its baseline. This rests on the idea that a sound server drops what its client does not read in time. That idea is wrong: the server holds the sound back and delivers it late. So when the program is held up, the lead rises for a while and then falls back as the backlog arrives. The watch calls that a loss, and Lost claims the later times are early by the gap, which is false.

I could raise the threshold or wait for the lead to stay high. But without real drops there is nothing for the clock comparison to catch, so I remove the class from both the header and the source, and its deque include from the header. In the listen loop, the steady clock, the gaps object and the Check and Restart calls go too, along with the chrono include. Lost(double) becomes a plain Overrun() message for result.overrun only, and its comment notes that a server delivers late. Any tests of the watch probably need deleting. A test should pin down that an overrun still prints the lost-samples message, and that reads arriving late with every sample present print nothing.